The chart-with-legend widget only knows how to chart brokers. It takes the broker table and always lists every broker in it, one line each, named and coloured from the table. We now want charts that show just a few lines of our own choosing, for example when replaying a trading history, while keeping the same checkable legend, line-sample icons, overflow notes and hide-across-redraw behaviour. A broker line drawn in such a chart should still look exactly as it does in every other chart, so the reader can recognise the same broker by the same colour and style.

Right now ChartWithLegend holds a reference to the BrokerTable and reads from it in two places. In draw, each series gets its name from decode_cp932 of table_.broker(row).name and its pen from broker_pen(row). In fill_legend, the loop runs row from 0 through table_.last_broker(), builds the item text and icon from the same two sources, and indexes overflow_notes by that row. So the set of lines and their look are fixed to "every broker, in table order". A chart of a handful of chosen lines cannot be built without faking a table.

I'll make the widget own a plain list of name-plus-pen entries and have both draw and fill_legend read from it. The table constructor stays, so existing callers don't change. It delegates to a new constructor taking the entries, and a helper in the anonymous namespace builds one entry per broker. I could have passed a row filter alongside the table instead. But that still ties every line to a broker and cannot name a line that isn't one. A list of entries is simpler and covers both cases. To keep broker colours consistent, I expose a static broker_entry(table, row) that callers can use to pick particular brokers. every_broker uses it too, so there is one definition of how a broker is drawn. The entries are stored by value and const, which means the widget no longer depends on the table outliving it.

The edge cases come down to indexing. fill_legend now loops over entries_.size() with a size_t index, so the cast when reading the hidden flags goes away. overflow_notes must still have one note per entry, and draw's lines must have one element per entry, because entries_[b] is indexed blindly. Callers building a custom list have to size both to match. That belongs in the header comments, which should now speak of "entries" rather than brokers, along with the series_ comment and the Tip's row meaning. The header needs QPen for the new struct.

A test should pin down a few things. A chart built from the table lists every broker, in order, with the same names and pens as before. A chart built from a short custom list shows exactly those entries, with their names, icons and notes. An entry unchecked before a redraw stays unchecked afterwards.